The meteor scene's horizon air glow is painted into the ground layer. That layer is therefore partly covered over bare sky, so its outline cannot hug the land. The glow should belong to the far sky instead. It should look the same as now, dimming the stars near the horizon, while the ground layer stays clear above the land.

Today drawMeteorSkySmall splats stars and writes each row as encode(starTone(...)) at full alpha. The air glow is painted separately in drawMeteorGround with paintAirGlow, which lays it over the sky rows of the ground layer. Once the ground stops drawing it, the sky image has to carry the glow itself. For each row I take the cover from meteorAirGlowCover(y), which shares its falloff with the ground code through airGlowCover. I mix the encoded star colour toward hex(kMeteorAirGlow) by that cover, just as a layer with that alpha would composite in display colour.

I also set the alpha to 1 − cover rather than 1. That way the alpha records how much the air lets through for lights drawn in front of the far sky. Rows where the cover is 0 keep exactly today's output. A test worth having checks that a row far above the horizon is unchanged and opaque. It should also check that a row below the horizon row gets colour halfway toward the glow with alpha 0.5.